When an ANAF answer archive is unpacked into a filing's folder, any entry in it can overwrite files already there: the filing's own XML, the table (.FDS) files or other archives. An entry whose name differs only in case also lands beside an existing file instead of replacing it. Unpacking should refuse such archives outright and write nothing. Separately, answers from the services should have a size limit.

Today ExtractZipArchive checks that entry names stay inside the folder and are not repeated, then stages every entry and renames it over whatever file has the same name. The service client has no way to say which files belong to the filing, so an answer archive can replace the declaration XML, the .FDS tables or a .ZIP. The staged target is also built by plain concatenation, so "5001.XML" becomes a second file next to "5001.xml", even though the program finds files without regard to case. I will give ExtractZipArchive a list of kept patterns that use "*" and "?" and match without regard to case. A matching entry is refused during the name pass, before anything is written. I also need ZipNameLiteral so that a real file name containing "?" matches only itself. The kept list goes before the limits parameter, so the existing calls that pass limits have to be updated. On the client I will add a FilingFiles list and an ExtractAnswerArchive helper that adds *.FDS, *.FDS.* and *.ZIP. The target is resolved with FindFileNoCase.

I also want MaxResponseBytes in the settings, passed to every request. When an answer is too large, the client should show that error rather than a no-answer message. The tests need to cover a refused entry in several cases, with the error text and the folder left unchanged, a wildcard literal that does not match a similar name, and a case-variant entry that replaces the old file.